The command-line renderer can only render an instrument that already exists as a file. Today the Edit menu's Generate, Randomize and Mutate, and the settings dialog's name field, have no equivalent on the command line. I want to create a new instrument of a chosen kind, randomize one, or mutate a loaded one from a script. A seed should make the result reproducible and match what the window makes with the same seed. I also want to set the name and save the resulting instrument, with or without rendering audio.

The options structure that ParseRenderOptions fills holds an input instrument, an output, a format, a note, and oscillator and LFO shapes, plus the batch fields. PrepareInstrument applies those in order: open the file, step to the note, set the shapes. Nothing describes a generated starting point, a seed, a name, or an instrument file to write. The render side can reach the menu behaviour through GenerateSound, RandomizeSound and MutateSound, which take a seed. So the missing part is mostly the parsed command line.

I'll add a small struct that pairs the action (Generate, Randomize, Mutate) with a TSoundKind for Generate. A single optional of it makes the three actions mutually exclusive by construction, and no separate flags have to be reconciled. This is why the header pulls in the sound-kinds header. The seed is an optional uint64_t. When it is absent, the runner draws a fresh one and reports it, so the result can be repeated later. Name and SaveInstrument are optional strings. SeedNamed is exposed so it can be tested directly. It accepts plain decimal digits only, across the full 64-bit range: no sign, no spaces, no hex, and overflow rejected. It also checks the first character with isdigit, though from_chars alone already refuses a sign or a leading space for an unsigned value.

The parser has to reject these mixes: two actions, a bad kind, a seed without an action, an action or name with nothing to output, these options alongside --print, and a start or a name in batch mode. --save-instrument counts as output enough. The tests should pin down those errors and the seed boundaries, including 18446744073709551615 being accepted and one more being refused. The help text must state the order of application: file, then the start action, then name, note and shapes.